When a row is sent to a network printer, there is no bounded wait for the printer to close its side of the connection after it has received the last byte. A printer that never closes can hold the send open, or the sender finishes without knowing the printer took the data. The wait should have a sensible default and be adjustable, so that tests can use short timings.

SystemDestinations already carries two timing knobs. One is the stall limit, kStallLimit, which is 30 seconds and which the constructor takes as stall_. The other is the status wait, which defaults to kStatusWait and can be changed through setStatusWait. Nothing yet governs the moment after a network printer has been handed a row's last byte and we are waiting for it to close its end. I want a third value of the same kind: a constant kCloseWait of 10 seconds as the default, a closeWait_ member initialised from it, and a setCloseWait setter so tests can shrink it. The setter gets a plain definition in the source file rather than inline, which is a small difference from setStatusWait.

I am not reusing the stall limit. A stall means no progress during the transfer, but here the data is already fully delivered, so a shorter and separate bound fits better. The network send path still needs a look, so that it actually waits on closeWait_ and decides what happens on timeout. That path should also probably respect cancelled_ while it waits. A test should check two cases with a shortened wait: a printer that closes promptly completes normally, and one that never closes is given up on after roughly the configured time rather than the default.